When two files on the device have names that look the same in the list (for example "\x81\xE0.pex" and "\x87\x90.pex", which code page 932 shows as one character), acting on the second one reaches the wrong file. Run, delete and drag-out use the item's text, and that text comes back as the other file's bytes. Each list item should always name the exact file it was made from, byte for byte, even when its shown text matches another item's.

Today FileListBox::Text asks the list box for the item's wide text with LB_GETTEXTLEN and LB_GETTEXT, then turns it back into device bytes with DeviceFromWide. InsertString turns the device bytes into wide text with WideFromDevice on the way in. That round trip is the fault. Code page 932 shows some characters under two codes, so two different byte names become the same wide string, and DeviceFromWide can only return one of them. Everything that reads an item's text later then names the wrong file. DragFilesOut reads the list box itself through the HWND, so it has the same problem.

The lost bytes cannot be recovered from the list box, so I will keep them myself. A texts_ vector of the device strings, in list order, will be filled at the same position LB_INSERTSTRING returns and emptied in ResetContent. Text then reads from the vector and checks that the index is in range. I could put the bytes in item data with LB_SETITEMDATA, but that means owning heap pointers and freeing them, while a vector next to the control is simpler. InsertString must treat LB_ERR or LB_ERRSPACE as failure. It must also fail if the returned index is past the vector's end, because inserting there would go out of bounds. Anything else that adds or deletes items probably also needs to update texts_, and I still need to check for that. DragFilesOut will take the ListControl so it can read the kept texts rather than the window's.

The test should put both look-alike names on the device and check that the list holds both. It should then select and delete one and confirm with piecesim::ListFiles that the other is still there. Finally it should run the second of the pair and check that the run names the right bytes.